The re-processing work (re-parse, repair, import) has to read stored files the same way a fresh download does: pages through the page parser, ".js" files as scripts, ".css" files as style sheets. Today only the per-download page processing knows how to classify a file by name and pick the right parser pass, and that knowledge is private to it. Re-processing would have to copy the rules, and the two copies could drift. Both paths should share one definition of a file's kind and of which parser pass it gets, so a stored site is re-parsed exactly as it was first processed.

Right now PageProcess classifies the typed local name with a file-local KindOf. A name that IsPageAddress accepts is a Page; otherwise the lower-cased extension decides between Script (".js"), StyleSheet (".css") and Other. Only the first three are parsed, and embedded entries are skipped, as are pmRewrite runs on sites with NoReParse. An inline switch then calls Parse, ParseScript or ParseCSS. The enum and KindOf sit in the anonymous namespace, so nothing else can reach them. The re-process module needs exactly this decision for files already on disk.

I will move the enum into the header as TFileKind, rename KindOf to FileKindOf and give it external linkage. I will also pull the switch out into ParseAs, which takes the parser, kind, mode, input, level, address and output name. Exporting just the classifier would still leave the re-process code writing its own copy of the dispatch. That is the part most likely to drift, because a parser pass could be added or renamed. PageProcess then calls ParseAs with source, index, address and name, in the same order it uses today.

One detail needs care. In the current switch the default branch goes to ParseCSS. That is only correct because Other is filtered out earlier, so default in practice means StyleSheet. A shared helper can't rely on a caller's filter. So StyleSheet gets its own case and default goes to Parse, which treats Other as a page. The header comment should say this. For PageProcess nothing changes, because parsed already excludes Other. The early return just above the dispatch probably fires when parsed is false, though I should confirm that. Callers in the re-process code should still decide for themselves whether an Other file is worth parsing at all.

Tests should check that FileKindOf is case-insensitive for ".JS" and ".CSS", and that page-like and empty extensions come out as Page. They should also check that ParseAs sends each kind to the matching parser pass, with Other going to Parse. Finally, PageProcess output for pages, scripts and style sheets should stay the same.